The parser recovers from malformed input without saying anything. It silently drops statements that are missing a name, brace or keyword. It skips stray tokens, and it accepts blocks, brackets and parentheses that are never closed. A caller has no way to learn what was passed over, or at which token each statement and expression begins. The language server needs both of these to report warnings at the right place and to map tree nodes back to source positions for hover and completion. Existing callers must get the same tree as today, at no extra cost.

Today every recovery path in the parser is silent. A `let`, `def`, `for` or `try` that lacks a piece returns null from a condition chained with `||`, so even inside the parser it is lost whether the name, the `=`, the `(` or the `{` was missing. Missing closers are swallowed by a bare `expect(...)`. Stray tokens in statement position, in list items, in dict entries, in `use` item lists and in match patterns are passed over with `advance()`. Deep nesting turns into a null statement or the number 0. The resulting tree is fine for running a script, but it says nothing about what was thrown away.

I want an optional observer passed into the parser as a pointer. The one-argument `parse_program` keeps its signature and passes null, and a second overload takes the listener. When the pointer is null, each hook is a single branch, so the parser's behaviour and the tree it builds stay as they are. I considered putting error lists into the AST or making the parser throw. Both would change what existing callers see, and throwing would defeat the recovery the server depends on to keep offering hover on broken files. Small helpers keep the call sites short: `note`, `drop` (note, then return null), `close` (expect a closer and, if it is missing, report it with the opener's token) and `noted` (report an expression and its starting token).

Each `||` chain has to be split so that every failure names its own issue, and every block needs to remember its opening token before `expect(LBrace)`, so that an unclosed block can point back at it. `use` braces and dict braces report as an unclosed brace rather than an unclosed block, and parentheses and brackets have their own kinds. A missing colon in a dict points back at the key token just before it, and a missing fat arrow in a match arm points back at the start of the arm.

There are some edge cases to get right. In `statement_into`, when the stack is nearly exhausted, I report the nesting issue and must not also report a skipped statement for the same token. Statements are reported with the token where they began, and only when they are non-null. In `primary`, a parenthesised group returns the inner node, which has already been reported at its own token. Reporting it again at the `(` would announce the same node twice, so groups are exempt. When `primary` consumes nothing, I report that an expression was expected. Binary, unary and range nodes are reported at their operator token, while calls and indexes are reported at their opening bracket or dot.

Other parts move with this. The parser header gains the overload and includes the listener's header, which defines the issue kinds and the no-token sentinel. The lexer gains a matching trace of token start and end offsets, plus its own notes. With both, the server can turn token indexes into line and column positions.

Tests should parse the same token list with and without a listener and check that the two trees are identical. For each issue kind, a small snippet should check the exact token index and related token reported. They should also check that deep nesting yields one note rather than two, that a parenthesised expression is reported once, and that each statement reports the index of its first token.